The regex limits tests measure processor time with clock() and multiply their bound by twenty on unoptimised or sanitised builds, so they stay loose and depend on the machine. They also never check a walk over every match, as replace-all does. Today each later search there can redo the work of the one before, so a replace-all over a long clipboard text can run very long. I want the "finishes in linear time" checks to be exact and machine-independent. I also want them to cover nested repetitions of one class and whole walks over all matches, including an alternation of very many literal words.

The limits test file checks the catastrophic cases with a secondsOf helper. The helper wraps std::clock around MatchFirst, and the test then requires less than 0.5 seconds times kSlowBuild. kSlowBuild is 1 in optimised builds without the address sanitizer and 20 otherwise. So the bound is ten seconds on a debug build, which lets quadratic behaviour through on short enough texts. It is also noisy under load, even though clock() counts processor time only.

The engine already counts work in budget steps, and the step budget in MatchLimits is described as about one second of work. That makes steps the better yardstick. I am turning the budget into a per-walk quantity: search takes an explicit budget argument, and the engine gathers m_walkSteps across MatchFirst and the MatchNext calls that follow it. The step definition in MatchLimits needs a comment so that a bound in steps means something: an instruction, a character read, a choice taken back, 64 memo bits. The engine then exposes walkSteps(), the steps since the last MatchFirst. The tests can assert it is below a constant times the text length, with no build-dependent factor. So I drop <ctime>, kSlowBuild and secondsOf and rename the test to CatastrophicExpressionsFinishInLinearWork. I keep the reason in a short comment: a quadratic search on these lengths would be hundreds of millions of steps.

For single searches I use 256 steps per character. I also add nested repetitions over one class, where each entry of the inner loop rescans the run: (a+)+b over 80,000 a's then "cb", ([a-z0-9]+[.-]?)+@ over 60,000 a's then "!@", and (\w+)*# over 50,000 w's. None of them matches. The matcher presumably needs the run-end cache I am adding to stay linear there. The final (a|aa)*b check, with its match start of 40,002, stays as it is.

The second gap is walking all matches. For .*x|y over 100,000 y's, every search but the last reads to the end looking for an x, so a naive walk is quadratic. The same holds for [^,]*, against semicolons. The backward last-character scan cache is meant to let each search reuse what the previous one found. A third case builds an alternation of 100,000 generated literal words inside \b(...)\b. The compiler turns groups of at least four plain-literal alternatives into a trie, and without that every position would try each word in turn. The prose uses 20,000 words from word(k*3), so the expected count is the number of k with (k*3) % 7 == 0, computed in the test rather than hard-coded. For walks I require 64 steps per character. I also check the match count and f.state.noError, so that no search is quietly cut off by the budget.

Edge cases: for the long expression, the failure message prints only its first eight code units, because printing the whole alternation would flood the log. The steps from the last search must count toward walkSteps, including the final failing MatchNext. And since the budget now spans the walk, a caller raising limits through setLimits affects every search in the walk, which the header comment should say.

Other parts must follow as well: the matcher's memo helpers report their steps, search takes a budget, and the compiler gains emitTrie and beginAlternatives used for both the root and groups. MemoAndShortcutsNeverChangeResults should probably also cover the trie and the caches, to check that they never change results.